Under idempotent producing, a partition that reaches the last epoch (32,767) of its producer id currently just stays on that epoch. Past that point, restarts can no longer be told apart from earlier ones. Instead, that partition should obtain a new producer id and restart its sequence at 0 in it, while the other partitions continue undisturbed.

Today a sealed batch records only its epoch and sequence. The per-partition ProduceBatch entry holds pSealed, i32NextSequence, i16Epoch, u32Round and u32EpochAcked. The producer id comes from the PCB when stamping, so every partition shares one id. When nextEpoch runs at INT16_MAX, the last epoch stays. The broker keeps producer state per partition and producer id, so a fresh id for just the exhausted partition is enough. Moving all partitions to a new id would only restart their sequences and put their unanswered batches at risk.

So I give each entry its own i64ProducerId and each SealedBatch the id it was stamped with. Whether a batch is "current" then compares both id and epoch. I also add u32NewIdDue to mark a partition waiting for a new id, which is taken only once nothing of that partition is in flight. Stamping has to read id and epoch from the entry, and new entries start in the session's newest id. Tests should cover a refusal at epoch INT16_MAX that leads to a new id with sequence 0 and every message stored once, and a refused InitProducerId that fails the unsettled messages with 7547.